In the test checking that rendering objects outlive their device and keep their content, related values are asserted one at a time. The back buffer's width and height form one fact, as do the two pixels read back from the texture. A failure should report each pair together, so the test reads more compactly and a mismatch shows the whole value.

Right now the test compares desc.Width with 3u and desc.Height with 1u in two separate EXPECT_EQ calls. The same goes for read[0] and read[1] against 0xFF345678u and 0xFFBCDEF0u after the texture lock. When a dimension is wrong, the report names only one field, and I have to work out the other from context. Comparing std::tie of the actual fields with std::make_tuple of the expected values keeps each pair in one assertion. On failure, gtest prints both tuples. I keep EXPECT rather than ASSERT so the later release checks still run.

The literals keep the u suffix so the tuple element types match the unsigned fields. Otherwise the tuple comparison might mix signedness or fail to compile. I also keep a shortened comment about alpha, because the expected high byte of 0xFF differs from what was written, and that is the format's doing. The header for std::tie and std::make_tuple probably needs to be included if it is not already. The file needs a check for that. The behaviour being tested stays the same: a 3 by 1 back buffer and alpha forced to 0xFF on readback.